The rule that decides whether a step-halving candidate is rejected exists only inside the halving loop. It rejects when the penalised deviance or any η is non-finite, or, after the first iteration, when the deviance rises past a tolerance. Other fitting code, probably a pass-based fitting path now being restructured, needs to apply exactly the same test without running the loop. The rule should be reusable so the two paths cannot drift apart.

Today `halve_until_accepted` computes the tolerance τ = ((|p_old| + 0.1)·10)·kSqrtEpsilon itself. A local lambda then rejects a candidate when `penalised` is not finite, when `c.finite` is false, or, outside the first iteration, when `penalised − p_old` exceeds τ. That logic is private to the loop. Code that evaluates a candidate in some other way, for example from chunked pass sums carrying `accept_deviance` and `finite`, would have to copy it. A copy could quietly differ in the tolerance or in how the first iteration is treated.

I will lift the test into a free inline function, `step_rejected`, that takes the candidate, the first-iteration flag and p_old. The loop's lambda will just call it, so the loop's behaviour does not change. Since τ depends only on p_old, which is fixed for the call, computing it inside each check costs little. I still need to check the other fitting code and point it at the same function rather than a duplicate. Tests should pin down that a candidate exactly τ above p_old is accepted, that one just past τ is rejected, that a first-iteration rise is accepted, and that NaN or infinite values are rejected even on the first iteration.